The source files are not formatted consistently. Long expressions wrap in different ways, continuation operators line up differently, and include lists are not sorted. This makes reviews noisy and hand edits drift. The whole codebase should match one formatting style, with no change in behaviour.

In the password helpers, Hash and Verify already behave correctly. Hash calls crypto_pwhash_str with the interactive limits and throws on a nonzero return. Verify rejects an empty or oversized stored hash and then compares crypto_pwhash_str_verify's result to zero. The only problem is layout. These comparisons wrap in a way that doesn't match how the formatter breaks long binary expressions elsewhere. There, the trailing comparison operator goes onto its own continuation line, aligned under the expression. I apply that same rule here instead of hand-tuning each file. Doing it by hand would just bring the drift back.

Nothing here should change behaviour. The tokens, the casts to unsigned long long, and the != 0 and == 0 checks all stay exactly as they are. The other files get the same formatter pass, including sorted includes. Reordering includes could expose a header that silently depended on an earlier one, so a build check matters. The existing password tests should pass without changes. A formatting check in CI would pin the style down going forward.